Opening a clip in an Animation control blocks the window's thread. Reading the header and decoding the first frame stalls drawing, so the window freezes while a large or slow file opens. Opening should happen off the window's thread, as file copies already do, so the window keeps drawing.

Animation::Open builds the ClipPlayer directly into player_ on the calling thread. OpenClipFile reads the header and the ClipPlayer constructor decodes the first frame, so the window's thread does that I/O and decoding and cannot draw meanwhile. FileCopy and FileCopyFromPackage already solve the same problem through a private AwaitCopy helper, which hands work to the toolkit's Await when a toolkit is installed and runs it in place otherwise. I'll promote that helper to a shared Await next to ActiveToolkit, drop AwaitCopy, and call Await from all three places, rather than writing a second copy.

Inside Await I build into a local unique_ptr and move it into player_ only after success. That way player_ is not written from the worker, and a ClipError thrown from OpenClipFile or the constructor leaves the old player_ and file_ as they were before SayRefused and Raise(err::InvalidFileFormat) run. I'm assuming the toolkit's Await passes the exception back to the caller, which the copy code probably already depends on; that still needs a look. Tests should cover the no-toolkit path, where work runs inline, and a bad file: it must raise InvalidFileFormat and keep the previous clip and file_.